Loading a records file that turns out to be a named pipe (FIFO) with no writer hangs the program indefinitely, because opening it blocks. Reading such a file, or a socket, should fail at once with a clear read error explaining that pipes and sockets cannot be read.

ReadFileBytes opens the file with QFile and then enforces maxBytes while reading. That limit already handles /dev/zero, and the existing test pins that case down. A FIFO is different. The hang happens inside open itself, which waits until something writes to the pipe, so no check after opening ever runs. The refusal therefore has to happen before open. I'll ask std::filesystem::status for the file type, using the encoded file name and the error_code overload so that a missing file doesn't throw. If the type is fifo or socket, I'll raise CannotRead with a new reason string that sits beside TooLargeReason in the header. Other failures from status fall through to the existing open, which keeps reporting them with QFile's error string as it does now.

In the test, I'll put a mkfifo call inside the temporary dir the read-limit test already uses, with sys/stat.h included. The test should assert that mkfifo succeeds and that Load on the pipe yields ReadFailure(pipe) plus the pipe reason, which shows the call returns instead of blocking.